The text-scale code is tied to X11. It includes the Xlib and GLX headers, parses the X resource string itself to find Xft.dpi, and fetches that string from the display freeglut opened. Because of this, the scale logic cannot be built or reasoned about apart from X. The wanted outcome is for the text scale to take its dots-per-inch value from whatever the platform layer reports about the desktop. The warning should name the setting that was actually read, and the choice between the dpi setting and GDK_SCALE, including how bad values are handled, should behave as it does today.

Right now DesktopTextScale takes the raw resource string that XResourceManagerString returns. It hands that string to XftDpiResource, which builds an Xrm database and looks up "Xft.dpi"/"Xft.Dpi". If it finds an entry, it copies the value into a buffer of size kDpiValueSize and parses it with ScaleFromDpi. DisplayResources gets the resource string through glXGetCurrentDisplay. The result is that this file includes GL/glx.h and the X11 headers, and the warning text has "Xft.dpi" written into it. The other changes probably gather the desktop-specific code (quit signals, the SIGUSR1 frame report, target windows) behind platform/platform.h, and this file is the place where the text scale still reaches into X directly.

I'll split DesktopTextScale into two overloads. The pure one takes the dpi value as text, the name of that setting, the GDK_SCALE value, and the error stream. If dpi is nullptr, the desktop has no such setting. If dpi is present but does not read as a scale, the warning prints dpiName followed by the value cut to kShownValueLength characters. The thin overload calls DesktopDpiSetting(dpi, sizeof dpi, &dpiName) from the platform layer and passes the buffer on only when that call returns true. dpiName starts as "" so the format argument is always valid. I'll drop XftDpiResource and DisplayResources from this file and move the Xrm lookup into the X11 platform code. I could keep the resource-string parameter and wrap only the display access, but that would leave Xrm in app code and would keep the scale logic specific to X.

The fallback order stays the same. A good dpi value wins. A bad one prints one line and falls through to GDK_SCALE. With neither, the result is kMinTextScale. The thin overload still needs the GL context current, so it has to be called after the window is created, which is where shell.cpp already computes textScale. That call site needs updating to the new overload. The header comments need rewording to say the dpi comes from the platform, with Xft.dpi as the X11 case.

The tests stop building resource strings and pass the dpi text directly, with "Xft.dpi" as its name. The cases to pin down are nothing set, 96 giving 1, 144 rounding up to 2, a value with surrounding blanks, dpi beating GDK_SCALE, garbage dpi warned about under the given name, bad dpi falling through to GDK_SCALE, GDK_SCALE alone, and bad GDK_SCALE. The cases for Xrm matching, such as the later entry winning and other resources mixed in, belong with the platform's own tests, which still need checking.